In a long session, the picture cache keeps growing with every file dialog that is opened and painted. The file list's header takes a blank picture to line its first title up with the icons below, and each one is cached anew. The test comment puts it at 1.4 MiB over 500 loads and saves. Every dialog should reuse the same header picture, so memory stays flat however many files are opened or saved.

The file system model gives the header a blank QImage for the DecorationRole of the first section. It does this to line the first title up with the names beside their icons, and it makes the image anew each time the header is painted. When the header draws that image as an icon, it probably converts it to a pixmap. Each conversion gets its own cache key, so the application's picture cache holds one entry per paint. Our JapaneseFileColumns proxy already sits between the model and the view, so I can override headerData there. For DecorationRole, when the value is a QImage, I will key it by width, height, format and a qHashBits of its pixels. I will look that key up in QPixmapCache, insert a pixmap made from the image only when it is missing, and return a QIcon of that shared pixmap. Everything else passes through unchanged. Keying on the content means that if the model ever hands over a different image, it gets its own entry and is not confused with the first.

The test builds two dialogs through configureFileDialog and reads headerData from proxyModel() the way the header would. The value may be an icon or a pixmap, so the test handles both. It then checks that the 16×16 pixmap's cacheKey is nonzero and the same across both dialogs.